Profile writes (WriteProfileString, WritePrivateProfileString, AppendProfileString) and the de-install script silently discard write failures. A full disk or failed write loses entries without a word. The script's error trap should see these failures, with "no space" told apart from other write errors.

Today the profile handlers cast the result of writePrivateProfileString to void and return 0. The de-install close calls writeFileAtomic the same way. So a failed write looks like success to the script, and its error trap never fires. The de-install script is also built from nine temporary files that are read back and deleted at close. I am moving those sections into memory so close has a single write whose result matters. That write is already atomic, so the old script stays whole when it fails.

Both files need the same mapping from a platform Error to an engine error number, so I am putting one small inline helper in this shared actions header. WinError::DiskFull maps to engine::kErrNoSpace and anything else to engine::kErrWrite. Keeping the mapping in one place stops the two callers from drifting apart. Close now returns that number and traces the error, and a second OpenDeInstall propagates it. Tests should pin down two things: a disk-full profile write gives kErrNoSpace, and any other write failure gives kErrWrite while leaving the file unchanged.